Fault rules for the virtual drive are called "spec" in some places and "rule" in others: the parameter names, the accessor, the help text's SPEC placeholder and the test names. Use one term, "rule" or its definition text, everywhere, so the CLI, the code and the tests read the same way.

Right now VirtualDrive::addFault takes a `spec` string and hands it to FaultRule::parse. The parse stores it in m_spec, and spec() returns it. processLine puts that text into the Fault trace entry next to "rule#" and the id. The tool's help shows SPEC as the value name for --fault and in the steering line "fault SPEC". The header comment, though, already says "Adds a rule (syntax: see FaultRule)". So a user sees two words for the same thing. I'm renaming the string side to "definition": the parameter, m_definition and the definition() accessor. The object stays a FaultRule. I'm not renaming the object to "spec", because "rule" already shows up in the trace text and in the error messages.

Behaviour stays the same. Error strings only substitute the variable, and the trace still prints the same text. Every caller of spec() has to move over: processLine. Other callers probably exist too and need a check. In the tests, faultSpecErrors becomes badFaultRules and its data column becomes "definition". The assertions stay: addFault returns 0, the error is non-empty, and faultCount is 0.